Test code reaches straight into public data members, such as the journal's last sequence number and widget internals like a toolbar's buttons or a log view's mode flags. This ties the tests to private state. Encapsulate that state behind read-only accessors, and update every test and tool that reads it so the whole project still builds.

This test reads f.engine.journal.lastSeq as a bare field in two places. One read seeds firstSeq for the flood check. The other is the QTRY_VERIFY that waits for the receive area's readCursor to catch up before the pane is shown. Once Journal keeps its last sequence private and exposes it only through a const getter, both reads have to call lastSeq() instead. The value and the comparisons stay the same, so the test's meaning does not change. Only the way it reaches the number changes.

The same move touches many other places. The drain helper, the search dialog and transfer tests, the reconnect test and the agent benchmark all read lastSeq and need the same one-word fix. Toolbar and send-bar buttons become private too, so page tests look them up with findChild instead, by object name or, for the send button, by type. Log view fields like hexMode, timestamps and theme turn into getters. I would rather add accessors than make the tests friends, because friends would keep the coupling. No new test is needed, since a clean build and the existing assertions passing is the check.